A piece that has no points and no sizes should still export to a DXF file that the reader accepts. It should produce one empty block in its base size and a single insert. That way degenerate or freshly created pieces don't break an export or yield a file that can't be read.

BuildPieceDxf takes named PIECE values and writes blocks, polylines and inserts. The existing tests only use real pieces like WorkedExamplePiece, so I have to check what the builder does when a default PIECE has numBreaks set to -1, no points and an empty size list. It may index into sizes or points that aren't there. It may emit no block at all. It may write a polyline with zero vertices that the reader rejects. The behaviour I want is to fall back to the base size when no sizes exist, and to write a block with no polyline entities rather than an empty polyline.

I'd rather guard the builder at the point where it iterates sizes and points than reject the piece earlier, because callers pass whatever pieces they have. The test builds such a piece and writes it through TempArea. It reads the file back with READ_OR_SKIP. It then asserts exactly one block, no POLYLINE on layer "1" inside that block, and exactly one INSERT on layer "0" in the entities section.